The header for the program's common file dialog doesn't follow the project's formatting style. Class braces sit on the same line as the class name, and the trailing comments in FileDialogRequest aren't aligned. The header should match the house layout so that formatting checks and tidy-ups leave it alone and future changes carry only real content.

Right now CommonDialogCancelled and CommonDialog open their braces on the same line as the class declaration. The comment after qtFilter also sits at a different column from the one after filterEntries. Elsewhere in the project, function and namespace bodies and class braces are going onto their own lines, and single-line function definitions are being expanded, so this header is out of step. I'm reformatting only. The braces of the two classes move to their own line, and the qtFilter comment is padded so it lines up with the filterEntries comment. The struct FileDialogRequest and the CommonDialogFlags enum keep their braces on the same line, which is consistent with the style being applied elsewhere.

Nothing about behaviour changes. The members, the FileDialogBackend alias, the exception message "cancelled" and the inheritance all stay the same, so no test needs to change. The useful check is that the project still builds and that the formatter reports nothing more for this header.